The set list stamps each track with the wall time its deck first showed it playing. A track cued in the headphones, or played and then taken back to its cue point, or a freshly loaded track on a deck that still counted as playing, gets a start time that is too early. A track's start should be when it was finally played for real. Entries should also be placeable in start order, because they are added in the order tracks reached the minimum play time.

Today SetList::update keeps a per-deck `started` flag and `startMillis`, set from wallMillis on the first update where `in.playing` is true. That moment is wrong whenever play before the real start doesn't count. This includes headphone previews that go back to the cue point, and a deck carrying its play state over a title change. feed::DeckMotion now knows the start of the current play stretch (playStretchStart) and whether the track itself plays (trackPlayingAt). So the deck input gets `stretchStartMicros` on the steady clock. At the moment a track enters, I compute its start as wallMillis minus the elapsed steady time since the stretch began, clamped at zero and divided by 1000. I can then drop `started` and `startMillis` from DeckState. Entry now requires `playing`, a nonzero stretch start, enough played time and a title. Played time still accumulates across pauses as before. I prefer deriving the start at entry time over tracking stretches inside SetList, because DeckMotion already owns what a stretch is.

Because the start now lies in the stretch, a track that reaches the minimum later may have started earlier than one already listed. So I add insertInStartOrder, which places the entry after every entry that did not start later, using upper_bound so ties keep their arrival order. Callers building the set list probably need to switch to it, and that still needs a look. Tests should pin down three things. A cued-then-played track gets its stretch start. A zero stretch start never enters. Ties in insertInStartOrder keep their arrival order.